When the raw shell input prompt is read asynchronously and gets shown again, the placeholder line disappears. This happens after a notice, after a continue in the foreground, or when a begun line is kept past another claim. Only the prompt and what the user has typed so far come back, so the hint the user saw first is gone from the redrawn prompt. A redrawn prompt should look like the first one, placeholder included. The "shown again" distinction that line prompts carry then serves no purpose and should go.

Right now `LinePromptOptions::show` takes a `bool again`. `read_line_async` keeps a local `shown` flag so it can pass false the first time through `Next::show_and_read` and true on later passes. It passes true on a `waiting.show_again` redraw, and it passes true through the lambda it hands to `claim->keep_for_begun_line`. The only caller that uses the flag is `_read_raw_shell_input_async`, and it uses it to write the placeholder only when `again` is false. That is why a redraw loses the placeholder. `ask_async` ignores the argument.

Each redraw already writes the prompt plus, on a terminal, `terminal.unfinished_line()` again, so it can write the placeholder too. The placeholder then appears whenever the prompt appears. Once that holds, no caller needs to know whether this is the first show. I could keep the bool and have the raw-input lambda ignore it, but then the parameter misleads. The cleaner fix is to make `show` a plain `std::function<void()>` and drop `shown` from `read_line_async`. `keep_for_begun_line` can then take `options.show` directly instead of a wrapping lambda. This probably needs a look at its parameter type to confirm a `void()` callable still fits. `ask_async` loses its unused parameter. The header comment that promises the placeholder only the first time has to go, and so does the comment on the struct field. Any other place that builds a `LinePromptOptions` needs checking for a `(bool)` lambda.

A test should pin down that a redraw of the raw shell prompt writes the placeholder again, followed by the prompt and the begun text. It should check this for a `show_again` wake and for the keep-for-begun-line path. It should also check that an empty or missing placeholder still writes nothing extra.